The shipped template documents are meant to serve one safeguard of the rule each, but nothing checks that they do. Today a template could be an empty stub, name the wrong section, drop the safeguard's name, or lose its "(Required)" or "(Addressable)" marking, and no test would notice. The document buttons and the worksheet and plan templates now lean on these files, so they need a guard. Every template, along with the worksheet and the plan, should be confirmed as real RTF with substantial text that names its section, its safeguard and that safeguard's requirement level.

TestShippedContent already checks the reference texts' wording and their headings against the spec table. The templates are not covered. These are the MiscN.Fl1 files the worksheet buttons hand out, together with the worksheet template Misc59.Fl1 and the plan template Misc60.Fl1 that the plan code names as PlanTemplateFile. I want a data-driven test, one row per template, that ties each file to the SpecTable entry whose safeguard it serves. A failure should then name the exact file and entry.

The mapping has gaps, so I spell it out in the _data function instead of keeping a parallel list. Entries 0 through 41 map to Misc14 through Misc55. Entries 43 and 44 map to Misc61 and Misc62, and entry 46 maps to Misc63. Entries 42 and 45, and any others, get no template row. Looping over SpecTable::EntryCount and skipping unmapped entries keeps the rows in line with the table's size. Two more rows cover the worksheet, tied to entry 0, and the plan, tied to entry 17.

Each row reads the built file and requires RtfReader::isRtf. It requires extracted text longer than 1500 characters, which keeps a stub from passing. It then looks for the entry's section, compared in lower case. The name check is the fiddly part. The table's shown name may use " & " where the prose says " and ". It can also carry a trailing "(R)" or "(A)" that does not belong in running text, so I normalise both. Spacing and case slips in the documents shouldn't fail the test either, so I compare after folding both sides to lower-case letters and digits only. A few table names differ on purpose from the rule's wording: entries 22, 38 and 44. For those templates I expect the rule's wording. For the worksheet and plan rows I keep the table's shown name. Their entries, 0 and 17, carry no override anyway, so that exception is only a guard against a later remapping.

Last, I check the requirement marker: "(Required)" for required entries and "(Addressable)" for addressable ones. An entry that is neither gives an empty string. Contains on an empty string always succeeds, so such entries simply skip that check, which is what I want.

The test should pin the file-to-entry mapping, the minimum size, the section, the normalised name and the marker. It should be run once to confirm every current template passes, and any template that fails the normalised name or section check needs fixing rather than the test loosening. The worksheet-handling code, the title editor and the new document-titles helper are separate work and need no change here.